Today the main window has only one operator area. The full page has the operator button, the login, the year box and the "Wyloguj"/"Zaloguj" button. The unit page and the descriptive-reports panel have none of these. A user working on either of those pages cannot see who is logged in, cannot change the budget year, and cannot log out or in without switching back to the full interface.

Each of those pages should get its own operator button, login label, year box and logout button. They should all show and act on the same session state as the full page. The unit page also needs a "close program" button.

Right now the session state reaches exactly one set of widgets. PokazZalogowanie checks and retitles only SetUser. PokazUzytkownika writes to ActiveUser and ActiveUserScroll. wlaczPolecenia enables rlcRok together with the resolutions grid and band. UstawUzytkownika sets the caption of bMb_logout only. SetUserClick takes no argument and so implicitly means SetUser, and bMb_logoutClick toggles that same button. The unit page and the panel never get an operator, so nothing on them could follow a login.

I want the three operator areas to be one state shown three times, not three separate states. So I keep a single login flow and fan its output out. I'll add small helpers: rokBoxy and operatorzy return the year boxes and operator buttons that exist, and ustawNapisWylogowania sets the caption on bMb_logout, JBMb_logout and oMb_logout. The existing update functions then loop over these lists instead of naming one widget. The helpers skip null pointers, because a page may not have been built. For building, one helper, budujOperatora, creates the button, the label and the year box for a given object name and suffix. The unit page and the panel both call it, which keeps the object names (SpeedButton1/ActiveUserJ/rlcRokJ, SetUserO/ActiveUserO/rlcRokO) consistent.

Because a press could now come from any of the three buttons, SetUserClick gains an overload taking the pressed QToolButton. The old no-argument form stays and means SetUser. The panel's logout gets its own oMb_logoutClick so it toggles SetUserO. JBMb_logout reuses bMb_logoutClick. In UstawUzytkownika I restructure the early return on an empty login into an if/else, so both branches fall through to one step at the end. That step copies ActiveUserScroll's text into ActiveUserJ and ActiveUserO, keeping the new labels in line with the full page whichever way the user was set. I still need to check UsunUzytkownika, which probably has to reset the new captions and buttons the same way.

Tests should pin down several things. After login, SetUser, SpeedButton1 and SetUserO are all checked. All three year boxes are enabled together. The new labels show the login. The three logout buttons carry the same "Wyloguj <login>" caption. Pressing any operator or logout button changes the shared state. The navigation-button test must also allow the JBMb_ and oMb_ prefixes and still map every button to its MMb_ command. That means the new logout and close buttons should probably map to commands too, or that test needs a look.